The virtual decoder's FIFO reader owns three file descriptors: the FIFO itself and both ends of its wake-up pipe. It tracks them by hand. Each early return in start() has to remember what to close, and stop() has to close each one and reset it to -1. Adding another failure step later could easily leak a descriptor. Ownership of these descriptors should be automatic, so that no error path can leave one open, in the same style now used by the showiframe listener and the config store. The bare numbers in this code, the FIFO mode and the drain buffer size, should get names. Behaviour must not change.

Today the Impl struct holds `int fd = -1` and `int wakePipe[2] = {-1, -1}`. start() creates or checks the FIFO, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, tries F_SETPIPE_SZ, and then makes the wake-up pipe with pipe2. If pipe2 fails, it must call close(fd) itself before returning false. stop() joins the reader, then closes all three descriptors under the work lock and writes -1 back. flush() tests `fd >= 0`, wakeReader() tests `wakePipe[1] < 0`, and run() polls the pair. All of this is correct now, but correctness depends on every path remembering the cleanup.

I want an owning descriptor wrapper held directly in Impl, the same UniqueFd the listener, the config store and the showiframe tool are moving to. In start(), the FIFO goes into a local `device`. A failure after the open, such as the pipe2 error, then closes it through the destructor, and the explicit close can go. The descriptor is moved into `d->fifo` only once everything has succeeded, under the `work` lock as before. I thought about a scope-guard lambda in start() instead, but it would fix only that one function and not the reset logic in stop(). I also prefer two named members, `wakeRead` and `wakeWrite`, over an array of wrappers: index 0 and 1 say nothing about direction, and the names make wakeReader() and the poll set read plainly.

The validity checks become boolean tests on the wrapper, and stop() resets the three members instead of closing and assigning -1. The order stays the same: the reader is joined first, and the reset happens under the lock. So a wakeReader() or flush() that comes after stop() still finds empty descriptors and does nothing. The eWarning calls in start() still read errno before anything is closed, because the local wrapper is destroyed only when the function returns. Impl will now close whatever it still holds when it is destroyed. I still need to check that nothing relies on the descriptors outliving Impl, and that stop() runs before the reader thread could touch a destroyed wrapper.

A few small tidy-ups go with this. The FIFO mode 0666 becomes `fifoMode`, and the drain buffer size 64 becomes `wakeDrainSize`, with a comment saying that wake-up bytes carry no data. The poll set is declared with its size inferred, and the count passed to poll comes from `std::size(fds)` rather than a literal 2, so it cannot drift from the array. That needs `<iterator>`, and the file needs the UniqueFd header. The read and ioctl calls go through `.get()`.

Nothing observable should change. The FIFO is opened the same way, the pipe is sized the same way, the wake-up byte logic and its EAGAIN tolerance stay, and so does the journal event at stop.

A test should confirm that repeated start()/stop() cycles leave the process's open-descriptor count unchanged. It should confirm that start() on a path that exists but is not a FIFO, or cannot be opened, returns false and leaks nothing. It should check that calling flush() and waking the reader after stop() are harmless no-ops. Finally, a restart on the same path should still deliver data written to the FIFO to the reader.